A GIF whose logical screen or first frame is larger than its data can describe, or that is cut short, can still load today. That is because only a rewritten copy with the frame as the screen gets checked. Such files should be rejected as damaged, matching how copies of the file are judged. The generic "cut short" message should also be worded more accurately.

For GIFs, decodeImageBytes builds a rewritten buffer with gifWithFrameAsScreen and passes it, or the original bytes if that is empty, to decodeThroughStb. The soundness check there, stbImageSound, therefore looks only at the rewritten file, whose screen equals the first frame. A file whose logical screen is bigger than its data covers, or whose tail is truncated past what the rewrite keeps, can slip through. Elsewhere, copies of a file are probably judged by imageHeaderSize and imageDataComplete on the whole file, so the two paths disagree.

I'll run imageHeaderSize and imageDataComplete against the original GIF bytes before the rewrite, and return damaged with a reason naming the screen, the frame and truncation. I prefer this to changing gifWithFrameAsScreen, which would lose the point of decoding the frame alone. I also reword the stbImageSound failure message to "its header or data is damaged or cut short", since that check catches header faults too. I still need to confirm that both helpers accept ImageFormat::Gif. Tests should cover a GIF with a screen larger than its data, a truncated GIF, and a valid GIF that still decodes.